When the MQTT broker is on the same machine and TLS is enabled, a handshake failure can show up at once, while the connection is still being opened. In that case the status line says the broker is unreachable and does not say that TLS was refused. The same failure gives the right message when it shows up later in the session. The user should get the same wording either way, so that a certificate problem is not taken for a network problem.

In openSession the result of mosquitto_connect_async is checked for two cases. MOSQ_ERR_EAI becomes "MQTT: unknown host" plus the broker name. Any other error that is neither success nor CONN_PENDING becomes unreachableText(). Only later, in runSession's loop, is there a check for MOSQ_ERR_TLS or a non-empty tlsProblem_, which gives "MQTT: TLS refused: …". A broker on the local machine can accept TCP and fail the handshake before connect_async returns. That failure lands in openSession's generic branch and is reported as unreachable.

I don't want to copy the TLS check into openSession. I'll move the whole mapping into one private const helper, failureText(rc, s). It puts EAI first, then MOSQ_ERR_TLS or a recorded tlsProblem_, and falls back to unreachableText(). Both openSession and runSession will use it, so the two places stay consistent. openSession's separate EAI branch goes away, because the helper covers it. runSession does not treat EAI specially today, so it would pick up the unknown-host text if the loop ever returned that code, which is harmless. The helper needs the settings for the broker name, so it takes PlantSettings, and its declaration goes in the header next to unreachableText.

Ordering matters. EAI has to win over a stale tlsProblem_ so that a bad hostname is not called a TLS refusal. If tlsProblem_ is empty and rc is TLS, the text falls back to "handshake failed". A test should start a TLS-only local broker with an untrusted certificate and check that the status says "MQTT: TLS refused". It should also check that an unresolvable host still gives "MQTT: unknown host".